The trace functions and the log functions declare their printf-style format checking separately, and the two disagree. Under GCC on Windows, trace calls are checked against the standard printf rules while log calls use Microsoft's. Both families should be checked the same way, matching the runtime they actually call.

Today the trace header defines VANTOR_TRACE_FORMAT as a plain format(printf, 1, 2) attribute for any GNUC compiler. The log header defines its own VANTOR_LOG_FORMAT, which picks ms_printf when both __GNUC__ and _WIN32 are set. So on a MinGW-style build, TraceLine and EngineTrace are checked against GNU printf rules while LogPrint, ConsolePrint and CrashExit get Microsoft's. Warnings can therefore differ between the two families for the same length modifiers, and the trace side is probably checked against rules its runtime does not follow. The macro is also fixed to positions 1 and 2, so it cannot serve a function whose format sits elsewhere.

Rather than copying the Windows branch into the trace header, I'll move one parameterised macro, VANTOR_PRINTF_FORMAT(format_index, first_index), into a shared printf_format.h with the same three branches the log header has now. Both headers then include it, and TraceLine, EngineTrace, LogPrint, ConsolePrint and CrashExit switch to it. Non-GNU compilers still get an empty expansion. Any other uses of the old macro names need a look so nothing breaks when they go. A check should confirm that a GCC Windows build flags a mismatched argument in a trace call exactly as it would in a log call.